After an item is edited, the items tree is cleared and every row is built and sorted again, even though it usually shows the same items as before. With a large inventory this is wasteful work after every single edit. After an edit, the tree should bring the existing rows up to date instead: the edited row gets its new texts, the other rows stay as they are, and the rows still end up in the order of the current sorting column. No row should stay selected and the detail pane should be empty, just as after a full refill.

Today `fillItemsTree` always does the same thing. It clears `currentItem` and turns off updates and sorting. It then clears the tree and the detail browser, creates a `QTreeWidgetItem` for every item that `shows` accepts, filling the five texts one by one, and adds them all before sorting is turned back on. Because sorting is turned off and on again, the tree sorts everything again by its previous column and order. Every refresh after an edit pays for building and sorting all rows, although the set of items is normally unchanged.

I want to keep `fillItemsTree` as the single entry point, so I will add the shortcut there rather than patch rows from the edit handler. Every caller then benefits, and the rebuild path stays as the fallback. I will first collect the items that `shows` accepts into a list. Then a new `updateItemRows` tries to reuse the current rows. It maps each top-level row by the id stored in `Qt::UserRole` and writes the fresh texts into the matching row. It returns false, so the full rebuild runs, in three cases: the tree's row count differs from the list, the list is empty, or an item has no row. To keep both paths producing identical texts, I will move the five column texts into a helper, `itemRowTexts`. The rebuild then constructs each row from that list and aligns however many columns the row has, instead of a hard-coded 5. Clearing the detail browser and `currentItem` has to happen before the shortcut returns, so I move it up.

The difficult case is the sorting column. If the text changes only in columns other than `sortColumn()`, the order cannot change and updating in place is enough. If a text in the sort column changes, the row has to move. Rows with equal texts also have to end up in the same order a freshly built tree would give them. Re-sorting in place would probably not guarantee that, so in that case I rebuild those rows anew. The earlier selection must not survive the in-place path either, because a rebuilt tree has no selection. The source file needs `QHash` and `QPair`, and the header needs `QList` and `QStringList`.

Beyond that, I need to check that every caller of `fillItemsTree` is fine with rows being reused. For example, switching between two sections that happen to contain the same number of items must not leave stale rows behind. Matching rows by id and falling back when one is missing covers that.

The test in `editItem` should cover both paths. The existing Garage rows start from one row and return to all items, so the counts differ and a rebuild runs. New rows edit from the all-items view, once changing only the value and once renaming Radio to Amplifier. The tree starts sorted by name, descending. The test should compare the exact column-0 order, not a sorted copy, giving Television, Radio, Chair or Television, Chair, Amplifier. It should also check that Chair still shows $35.50, that the edited row shows the new value, that nothing is selected and that the detail browser is empty.